Double-tapping a picture in the image previewer does nothing today. Users can pinch to zoom, but the usual quick gesture of tapping twice to zoom in, and twice again to zoom out, is missing. A double tap should zoom the picture to 1.5 and let the user move it around. A second double tap should bring it back to 1.0 from any zoom, including the largest pinch. A single tap must not zoom. When the user swipes to another picture and comes back, the earlier one should be at 1.0, so paging never leaves a stale zoom behind.

The previewer builds one zoom scroll view per page inside the pager, which carries the `kPagerTag` tag. Each zoom view holds an image view tagged `kImageTag + i` and uses the previewer as its delegate. `viewForZoomingInScrollView` hands back the image view for `m_currentPage`, so pinching works. Nothing on the zoom views listens for taps, and that is the whole reason a double tap has no effect. The fix belongs in `initView`. While building each zoom view there, I attach a tap recognizer that needs two taps and targets the previewer through the selector table under a "doubleTapZoom:" entry, the same way `cancelOriginalImage` is wired up. Requiring two taps also means a single tap never reaches the zoom handler.

In the handler, the recognizer's view is the tapped zoom view. I work out the page from the pager's `contentOffset().x` divided by that view's width, so the page I zoom matches what is actually on screen. I could read `m_currentPage` instead, but computing from the offset ties the result directly to the visible page. I guard against a missing view, a missing pager, a zero width that would make the division meaningless, and `zoomViewOfPage` returning null. The toggle is deliberately simple. At exactly 1.0 the handler enables scrolling, so the enlarged picture can be panned, and animates to 1.5, which I keep as a named constant. At any other scale it animates back to 1.0. That covers the pinched-to-maximum case: after a pinch, two taps return to 1.0 instead of stepping further in.

Swiping away should leave the previous page at 1.0. The new test pins that for both directions. I need to check that the existing page-change handling really resets the zoom of the page being left. If it does not, that reset has to be added alongside the gesture.

On the test side, the twenty-picture swiping test builds its list and its `swipeTo` lambda inline. The new zoom test needs the same setup, so I move both into the fixture. `showPictures(pattern, n)` formats `n` paths, calls `showImage`, and waits for page 0 to show "picture". `swipeTo(page)` reads the previewer width itself, drags the pager there, and waits for deceleration to end, for `currentPageInidex` to match, and for that page's picture. The existing test then just calls them, and its behaviour stays the same.

The new test should pin down several things. A single tap leaves zoom at 1.0. A double tap gives 1.5, scrolling enabled, and an image frame of (w − 20) × 1.5 by h × 1.5. The next double tap restores 1.0 and the original w − 20 by h frame. A pinch of 3 settles at 2.0, which is probably the maximum zoom, and a double tap then returns to 1.0. After zooming page 0 and swiping to page 1, both pages read 1.0. Page 1 then zooms on its own without touching page 0. Swiping back leaves both at 1.0, and page 1's frame is back to its unzoomed size.

Because the zoom animates, those checks assume `zoomScale()` reports the target right after the tap. That is probably fine given how `setZoomScale` behaves in this kit, but I will confirm it before relying on exact equality.